The ledger screens' grids and navigator bar are driven straight off the database-backed row set. The grid looks up each column by name on every cell it paints, and derived cells reach back into that row set. When a screen reads its rows again, the grid and navigator have no reliable idea of which row should stay current. Each screen should own the rows it shows and decide where the current row lands after a re-read. Grid, navigator and model should just follow it. Errors should also come up with the title that matches the refusal behind them.

Today the widgets in this file sit on a BoundRowSet. It wraps a ledger::RowSet and turns that object's current-changed and rows-changed callbacks into Qt signals. RowSetModel reads counts, cells and row values through `m_bound.rows()`. At construction it resolves each plain grid column to a stored index with `columnIndex`. For a view column it calls `ledger::findColumn` by name on every display or foreground request and only then formats the cell. Derived columns receive the whole RowSet plus a row number. LedgerGrid and DataNavigator move the cursor through `moveTo`, `moveNext`, `movePrevious`, `moveFirst` and `moveLast` on that same RowSet. The cursor, the storage and the presentation are all one object, so a screen that re-reads its data can't say where the current row should end up.

I want a small QObject that the screen owns, which I'll call ShownRows. It holds a position, gives the rows' count and stored values, and carries the two signals the widgets already listen to. Moving calls `moveTo`, which clamps into the range from -1 to `count()` and emits currentChanged. When the screen replaces its rows it calls `rowsReplaced` with the index it worked out. That sets the position and emits rowsChanged and then currentChanged, so the model resets before the grid reselects. That bound lets the position sit one past the last row. I still need to check that `hasCurrent` rejects that value, or `followCurrentRow` would ask for an index the model doesn't have. I could have kept BoundRowSet and added a "restore current" step on the RowSet. But the rule for keeping the current row needs the rows from before and after the re-read, and that belongs to the screen.

The grid column loses the name lookup. `gridColumns` now stores the view and a pointer to the stored column directly. The model formats through `shownCell` with `m_rows.storedValues(row)`, and derived cells are called with just the row. There are no more per-paint `findColumn` calls and no `m_indexes` table. The name-by-column fallback, where a column read a stored cell through its index, goes away too. Every non-view column now either derives its value or shows empty. Any screen that built columns relying on that fallback has to switch to a derive function, and I'll need to go through the callers.

In the navigator, Previous and Next become `moveTo(position ∓ 1)` with the same end guards as before, and First and Last stay as calls on the rows object. Each screen that used BoundRowSet has to construct its own rows object and call `rowsReplaced` after every read. The trades and cash screens probably need exactly that. Renaming `followRowSet` to `followCurrentRow` touches only this file and its header.

While I'm in this file I'll add an error helper beside `showFailure`. It asks `ledger::refusalOf` whether the error carries a refusal and, if so, titles the dialog with that refusal's title; otherwise it falls back to a caller-supplied title. A ledger-specific variant defaults the title to the DbStatementFailed refusal, so screens stop hard-coding a generic caption.

Tests should pin down the re-read rule. After rows are read again, the current row stays on the same stored row (by rowid). If that row is gone, it moves to the next one after it. If nothing was current, it goes to the first. They should also check that `moveTo` clamps out-of-range requests and that rowsChanged arrives before currentChanged, so the grid selects the right row after the reset. Finally, grid cells should still read exactly as exported.